The port list popup offers no way to reach what the board said, so the player has to back out and look for it somewhere else. The list should carry its own entry point to that view. It should sit where no port row can collide with it. Choosing it should close the list cleanly first.

Right now openPortListFrom builds the popup, attaches a touch listener to each row and stores them in panels.portListListeners, then keeps handles to the popup and the list view. closePortList tears it down through panelkit::closeModal and nulls those handles. Nothing in the popup leads to the board-said view. I'll add a button through addBoardSaidButton at Vec2(25, 20), low on the palette's side where rows never land, so it can't steal a row's touch. Pressing it uses panelkit::pressable and defers through panelkit::closeLater before calling openBoardSaid. I'm not opening the new view directly from the press handler, because the modal would still be mid-event.

The button handle lives in answer.listButton. closePortList has to null it alongside the other handles, or a later refresh could touch a freed node. A test should check that the button is there while the list is open, that pressing it closes the list and opens the board-said view, and that listButton is null once the list has closed.